The sortable report list keeps a raw pointer per row and sorts by reparsing each cell's text according to a per-column sort kind. Updating a record's cells after the user has sorted means finding its row first, and callers have to work that out themselves. I want each row to carry a stable identifier and, for each cell, the value it sorts by as well as its text. Code should be able to rewrite a record's cell wherever sorting has moved its row. Sorting should compare those values directly, not reinterpret display strings.

Right now each row is a ListRow holding an unowned void* record. Before every sort, sortByColumn copies the chosen column's text into each row's sortKey, and operator< runs CompareTexts with the column's SortKind from kinds_, which is filled from ListColumn::sortKind. So a length column sorts by parsing "mm:ss" back out of the text that was formatted from a number in the first place. Cells are written by row index through setTextAt, and records are fetched and replaced through recordAt and setRecordAt. Once the user has clicked a header, a caller holding a record cannot reach its row without scanning the whole list.

The cause is that the list only knows texts and opaque pointers. My plan is to give each row an id (a source and output pair) and give each cell a value beside its text. The comparison then becomes a plain ordering of the column's values, and SortKind disappears from the list. I looked at keeping the pointers and scanning rows to find a record, but that costs a pass over every row for each update and still depends on pointer lifetimes the list doesn't control. Instead I'll keep an unordered_map from id to row, so setCell reads no other row. The row class moves inside SortableListView so it can reach that map and the current sort column directly. Its comparison checks both bounds before indexing into values, because a row might have fewer values than expected.

The map has to stay correct however a row leaves. The Row constructor registers the row and its destructor unregisters it. That covers removeRow, clear, and Qt deleting items on its own. The destructor erases the entry only when it still points to this row, so a duplicate id that took over the entry isn't dropped by the older row. The header should note that a list written by id holds each id once. A subtle case is the view's own destruction. The map belongs to the derived class and is destroyed before QTreeWidget deletes its items, so the items would then touch a dead map. The list therefore needs its own destructor that clears the rows first. It should do that under a QSignalBlocker, because whatever listens for selection changes may already be gone.

swapRows now has to swap the values and tooltips along with the texts, and it has to swap ids through setId so the map follows. renumberFrom rewrites column 0's text, but the value must change too or sorting by "No." would use stale numbers. I'll keep the value's kind: a string stays a string, otherwise it becomes an int64. It should also return early when there are no columns. idAt returns a default id for an index past the end. valueAt returns a static empty value for a bad row or column.

Other code has to follow. Callers of appendRow, recordAt, setRecordAt and setTextAt need to move to ids and cells. The column tables drop their sort kinds. The window benchmark should build cells with seconds as their values. Any remaining users of SortKinds still need a look.

The tests should pin down the following. The length column sorts by seconds whatever the text says, and a second click flips the order. Text compares byte by byte, so "D" comes before the lower-case letters. After renumbering, sorting by "No." follows the new numbers. A row appended after a sort goes to the end. setCell reaches the right row after a sort and returns false for an unknown id. swapRows carries ids along with the row's contents.